Pause is written twice, once per platform, and each copy repeats the same deadline loop with its own way of watching for signals. The two copies can drift apart, and any fix to the wait logic has to be made twice. I want one Pause that behaves the same on every platform: it waits the full time, and it still services a signal that arrives during the wait.

Today each platform defines its own TerminalDesk::Pause. Both copies work out a steady_clock deadline and loop. Each pass rounds the time left up with ceil, so the loop does not return before the deadline once less than a millisecond remains. Then it waits only on the signal source: poll on signals_.fd() on POSIX, and win::WaitForAnyHandle on SignalHandle(signals_) on Windows. When that wait fires, the copy calls HandleSignals itself. WaitForAny already exists on both platforms and does a bounded wait over a set of handles. So Pause can be a single shared function in the common part of the file that calls WaitForAny with no handles and the remaining time, looping until the deadline passes.

This only works if each platform's WaitForAny always includes the signal source and calls HandleSignals when it fires. I still need to confirm that in both implementations. If it doesn't, Pause would silently stop servicing signals. I also need to check that an empty handle list is fine on Windows and doesn't end up as a zero-handle wait. The return value of WaitForAny can be ignored, since there is no caller handle to report. A test should check that Pause lasts at least the requested time, returns at once for zero or negative values, and handles a signal raised mid-pause without returning early.